The tone-curve tests, like the rest of the code base, still use an old naming scheme: T-prefixed types for bitmaps, colours and curves, bare unscoped edit-mode constants, an accessor called IEBitmap, and a command with the misspelled name RGBKurveShow. The names are hard to read and do not match the newer parts of the project. The code base is getting consistent, descriptive names and scoped enums, so this file has to follow. The tests must still build and must still check exactly the same curve, preview and dialog behaviour as before.

This file tests the tone-curve feature end to end. CurvePreviewTest builds a 120 by 80 gradient in a BitmapView, turns on the ImageView's curve preview, and checks that pixels inside the selection match a copy run through ApplyCurvestoIEBitmap while pixels outside match the plain picture. The CurveControl tests check drawing and that a drag ends when focus is lost or a move arrives with no button held. ToneCurveCommandTest drives the real MainWindow through OK, Cancel, Esc, undo, a thrown error and keyboard editing. None of that behaviour changes. What changes is what it is spelled with.

The types and accessors are being renamed across the project. TRGBCurves becomes ToneCurves, TRGBCurvesEditor becomes ToneCurveEditor, TRGBCurves_PointList becomes CurvePointList, TIEBitmap becomes Bitmap and TRGB becomes Rgb. BitmapView::IEBitmap() becomes Picture(). The edit-mode constant emNil becomes a scoped CurveEditMode::None, and the command enum moves from TCommand to Command, with RGBKurveShow now called ToneCurve and Undo keeping its name. The other test files move the same way: TFilterType becomes FilterType, TSession becomes Session, rfBicubic becomes ResampleFilter::Bicubic, and SelectionMask becomes ActiveSelection. So this file only has to catch up with the names; it needs no new logic.

One rename needs more care than a search and replace. MainWindow's accessor Session() becomes CurrentSession(). Now that the session class itself is called Session, a member function with the same name would hide the type inside MainWindow and make declarations there awkward, so renaming the accessor is the clean choice. Keeping the old name and fully qualifying the type at every use would be noisier. Every call in this file, whether for Image(), View().Deselect() or SelectRect(), has to switch over. Other users of MainWindow probably need the same edit.

ApplyCurvestoIEBitmap keeps its name in this file even though "IEBitmap" is going away elsewhere. I leave the call as it is for now. Whether that free function gets renamed too is worth a check in the curve module, and if it does, this call has to follow.

The scoped enum is the spot to watch for edge cases. ASSERT_NE and EXPECT_EQ on curves.EditMode() against CurveEditMode::None only compile if EditMode() now returns that enum class. Comparisons with a bare integer, or a constant that converts implicitly, would fail, which is good because it catches any spot the rename missed. gtest prints an enum class value that has no printer as its raw bytes on failure, so diagnostics show only those bytes. Points().Data(...).y and Count() keep their form, so the keyboard test's checks stay as they are: three points, and an offset of 20 from the diagonal.

The tests should pin down the same facts they always did. The preview shows curved pixels only inside the inclusive rectangle from (10,10) to (59,49), and the pixels just outside it, at (9,10) and (60,49), stay plain. Turning the preview off restores the plain picture. The dialog outcomes change the picture only when the case expects it, and undo always brings back the picture from before the dialog. A failure reports its message and leaves no preview and no busy state behind, and Esc on the real dialog cancels. If the whole suite builds with the new names and these assertions pass unchanged, the rename has kept its behaviour.